Held figure batches have two problems. A figure wearing glasses must draw its blended lenses and left temple after every opaque part, so today it flushes everything held so far mid-frame. That splits one big send into many and costs the software renderer dearly. Held batches are also keyed only by texture and blend state, so figures drawn in different viewports or projections can end up sharing one batch and one view. I want every part held until the single send, in each figure's own view, with blended parts still after the opaque ones.

Today `HeldBatch` finds a batch by `HeldState` alone and keeps an `order` of first requests since the last send. Each caller sets the visible region with `KeepWhatShowsIn` on the batch it gets back. So if two views ask for the same state in one frame, the last caller's view wins for everything in that batch. Sending loads an identity modelview but leaves the viewport and projection as it finds them, which is only right if everything was drawn under the current one. There is also a leftover `SCRATCH_DUMP` stderr dump in the send path that should go.

The lenses are the costly case. The bunny keeps them in its own static batches. Before drawing them blended with depth writes off, it calls `SendHeldFigures`, so every figure whose lenses or temple show forces a full flush. The fix is to make the held set itself know about "after the opaque parts": a second kind of request, made once per batch, that is blended or not. I also need a way to order it against the opaque parts.

I could send all opaque parts first and all after-parts at the end. That would reorder things compared with today's flushing. Opaque parts requested after a figure's lenses would land before them, and the lenses, which write no depth, could then show differently. To probably keep output identical, I give each view an epoch counter. An after-part takes its view's current epoch and then bumps it, and opaque parts carry the epoch current when they are asked for. Sending runs epoch by epoch: the opaque parts of that epoch, grouped by state in order of first request, then the after-parts of that epoch in request order. Views don't overlap on screen, so interleaving their epochs is harmless. Opaque batches are now keyed by state, view and epoch. A `last` pointer short-circuits the repeated requests a figure makes for one batch, and I reset it whenever an after-part bumps an epoch.

Sending now has to set the viewport and load the view's `clip` as the projection, changing it only when the view changes. It must restore the viewport, projection, matrix mode, texture, environment mode, culling and normalize state afterwards. The save and restore go into one object so that both run on every path. Culling is switched off, and blending and the depth mask set, only around blended after-parts.

Edge cases to watch:
- The "any" check has to cover after-parts too.
- Empty batches still need a `Send` to forget their view and placement: all pooled opaque batches and the after-batches in use.
- While sending, `SendOpaque` nulls entries in `opaqueOrder` so no state is sent twice.
- `epochs`, `afterCount` and `last` must be cleared afterwards.
- The batch's view is now set once, when it is created or reused.

Callers change with this. The rodent and the other builder pass their view to `HeldBatch` instead of calling `KeepWhatShowsIn`. The bunny drops its own lens batches and `SendLenses`, probably requesting the lenses and temple through the new after-opaque call, and still sets `SendOneByOne` itself after getting opaque batches.

A test should check three things. First, two figures with glasses in one frame cause a single send and look as they did before. Second, two views in one frame each get their own projection and viewport. Third, GL state after sending matches what it was before.